Today the `info` command reads only the first picture it is given and silently ignores the rest. It also cannot read a picture from standard input via "-". It should describe every picture named, one line each, and accept "-" for standard input. A picture that fails should be reported without stopping the others, and the run should still end with a failing status. This matters for scripts that check many files at once.

Right now runInfo builds a TJPGComment from options.pictures[0], reads its comment, and prints one described line. Every other argument is dropped. A path of "-" is just handed to the JPEG reader as a file name. The show and hide commands are moving to PictureInput, which handles "-", folders, non-regular files and spooling, so info should use it too instead of keeping its own TJPGComment path. Then the displayed name comes from displayName(), and standard input gets its proper label.

I loop over every picture. Each open, spool and read is wrapped so a failure goes through reportCurrentError. The first failing code becomes the exit status, and the loop continues. I print outside the try on purpose: if standard output fails, printOrFail should end the run, because later lines could not be written either. Standard input can only be consumed once, so naming "-" twice is a usage error raised before anything is read. Tests should cover several pictures with one bad file in the middle (the others still print, and the exit code is the first failure), "-" fed a JPEG, and "-" given twice.